Arcs whose start and end angles are a whole turn apart, but with the end written with a few extra digits (as some programs write 2π), come out as a tiny sliver instead of a full circle. Such input should produce the full turn, because users expect a complete circle there.

Right now sweepBetween takes std::fmod of end minus start by full. It then adds full when the result is not positive, and clamps to full if the result is still not positive or exceeds full. Take an exact difference of full: fmod returns zero, and the fallback turns that into full, which is correct. When the end is written as, say, 6.2831853072 and full is a shorter 2π, the difference is a hair above full. In that case fmod leaves a tiny positive remainder, and the caller gets a sliver. A difference a hair below full has the same problem in reverse, giving almost a full turn, and the same goes for negative differences of about minus full.

Before the modulo, I am adding an early return of full whenever the absolute difference is at least full times (1 − 1e-9). This check covers both overshoot and undershoot in either direction. Sweeps that truly exceed a turn also collapse to full. That seems fine, since the result is bounded to (0, full] anyway. Tests should pin an over-precise 2π end, a slightly short one, and a negative counterpart. Each should yield full, while ordinary partial sweeps stay unchanged.